Exact duals from the subtour LP go wrong once comb cuts appear. A comb's teeth can now be paths of more than two points, but the code that turns a cut's dual into edge weights still treats each tooth as one inside–outside pair. The weights, and so the certified bound, must follow the general comb inequality.

At present, exact_duals_from_lp takes each cut row, subtracts y from the arcs inside the handle, and then, for each tooth taken as an (in, out) pair, subtracts y from the two arcs between them. That matches a blossom, where a tooth is one edge. Teeth are now vectors of points, and elsewhere cut_coefficient counts one for every pair of points that both sit in the same tooth. So in the dual the tooth term has to cover every edge inside the tooth, not just one edge. If the weights do not match the LP's coefficients, the exact dual bound no longer agrees with the LP.

I loop over each tooth and subtract y from weight[a*n+b] for every ordered pair with a != b. That gives both arc directions, just as the old pair did. A two-point tooth then reduces to the old blossom case. An edge in both the handle and a tooth is charged twice, which matches the coefficient. The comment changes to describe combs. A test should build a comb with path teeth and check that the exact duals reproduce the LP bound given by cut_bound.